The XML reader accepts text that none of our own writers would ever produce, such as a raw "&" or "<" in a value, a second root element, a repeated attribute, an unclosed element, a stray control character or NUL, or input cut off partway through. It should refuse such text and say where it goes wrong. A failed load must not leave the previous document readable, and the next good document must still load.

Likewise, a file that opens but then fails while being read should be reported as a read failure. It should not be parsed as whatever part happened to be read.

Today the tests for the XML wrapper Txmltry check, among other things, that a missing file raises EZvError and that saving to an impossible path raises. Nothing pins down what LoadFromBytes does with text that is almost XML. I still need to check how lenient the reader behind it is. It may accept things like "&nbsp;" or a "--" inside a comment, and the document left in memory after a bad load may be the one read before it. Either would let callers carry on with stale or half-read data. The file path has a related gap: if a read fails after the open succeeds, the bytes gathered so far may go straight to the parser.

I want every malformed input refused with one recognisable message that starts "XML error at " and carries the position, rather than a repaired document. Our writers never produce these shapes, so accepting them gains nothing and hides corruption. On failure the loader should drop the old tree rather than keep it. A caller that catches the error then sees an empty document, not one that looks like the new file loaded. Read errors on a file get their own message, "Cannot read file", followed by the quoted path. That keeps disk trouble apart from bad content.

The cases worth pinning are these. Empty input. A raw & or < in an attribute value, and a raw & in text. A second root. A duplicate attribute. An undeclared entity. An element left open. A double hyphen in a comment. A 0x01 character. Input cut inside a tag. An embedded NUL, which the test must build with an explicit length so the byte is not lost as a terminator.

For each case the test first loads the known good kDoc and then feeds the bad bytes. It checks three things: the error prefix, that "zorvik,tasks" has no children afterwards, and that a fresh kDoc load resolves "zorvik,tasks,#2" to task:t2 again, proving the object is still usable. For the read failure, /proc/self/mem is a file that opens but whose read fails, so it exercises the read-error message without any fixture.